The command-line benchmark driver hands raw text inputs to TransmitLoop and defines its own do-nothing sleeper. It depends on the loop to reject bad parameters, and that happens inside the timed section. The driver should follow the loop's new contract: validate the parameters first, report a bad input with exit code 1 before timing starts, and then time only the run itself.

At present main builds a RunState, a SharedDisplay and a local NoSleep (a Sleeper whose sleepSeconds does nothing), starts the steady_clock, and calls TransmitLoop with the RunInputs. Anything TransmitLoop throws is caught, printed to stderr, and turned into exit code 1. This worked because the loop parsed the inputs itself and threw ConversionError or ParameterError. The loop now takes validated RunParameters and a Pacer, and its header says no exception is expected. The driver therefore has to parse the inputs itself, and its sleeper type no longer fits.

I call RunParameters::parse(inputs) inside the existing try. I catch std::exception as before, so the message and exit code 1 stay the same for bad text or meaningless values. I keep the result in a std::optional, because RunParameters probably has no default constructor. Parsing happens before RunState and the clock are set up, so the measured seconds now cover only the transmission. I replace NoSleep with the shared InstantPacer, the same one the tests now use. NoDelay stays set, so the pacer should not be consulted anyway. The loop call sits outside the try. The ConversionError, ParameterError and Sleeper includes go, and <optional> and InstantPacer.h come in. A check should confirm that a non-integer or negative input still exits with 1 and an error line, and that a valid run still prints Nres, Nsent, steps and seconds.